The copy buffer keeps its own hand-written list of what it copies for places, transitions and arcs, and paste repeats that list field by field. The file writer has a third list. Nothing ties them together, so any new stored property has to be added in three places, and a pasted object can quietly lose a value that saving would keep. Copy and paste should carry exactly the values an object stores, taken from the same source as saving. Pasted arcs must still join the pasted ends, including after the net is cleared.

Right now CopyFragment turns each chosen vertex and transition into a flat record of its own struct type, listing Name, X, Y, Marking, Radius, the font sizes, DelayType, Delay, Deviation, Priority, Weight, IsMonitoring and so on. It also records the object's net Index as SourceIndex. Chosen connections are matched afterwards by comparing SourceIndex with the ends' Index, which gives a VertexPos and TransitionPos inside the buffer. PasteFragment creates fresh objects and copies the same fields back one by one, calling StartMonitoring where the flag was set. As far as I can tell this is complete today. The problem is that the field set is spelled out independently of the net file writer, which is being moved onto a shared stored-field description in the same effort. Once saving is driven by that table, the buffer's private lists become the one place that can fall out of step.

So I want the buffer to hold real TVertex, TTransition and TConnection objects that contain only the stored values. Copying takes a StoredCopy of each chosen object, and pasting creates a blank object with CreateVertex or CreateTransition and applies AssignStoredFields, passing e.Net.ModelTime, probably so that monitoring starts the way StartMonitoring did before. Only the paste offset and NamePasted are then applied on top. I'm not keeping the flat structs and generating them from the table, because the net objects already have every field, and a second set of mirror types would bring the drift back in a different form.

For connections I drop the index matching. While buffering I keep a parallel vector of originals, position for position, and look up the buffered copy of each end by pointer. When an object was chosen twice I take the later copy, which matches the old loop that kept the last match. A connection whose end was not copied is skipped, as before. Each buffered copy gets Index set to its buffer position, and a buffered connection's Vertex and Transition point at the buffer's own copies. That keeps the header's promise that the buffer holds no pointers into the net, so it survives ClearNet. At paste time the target is e.Net.Vertices[vertices + end->Index], which is the same arithmetic as the old VertexPos.

One edge I need to confirm: CreateConnection already links the new connection to the net's ends, and then AssignStoredFields runs on it. The stored-field table includes vertex-end and transition-end entries, so assignment has to leave those pointers alone. Otherwise the pasted arc would point into the buffer. Probably it also should not overwrite Index. I also need to check that StoredCopy keeps Deviation and Formula even when the file writer's IsWritten would skip them, because the buffer is an in-memory copy and should not lose them.

Elsewhere, the buffer header's record structs go away in favour of vectors of unique_ptr to the net types, and NetRecords.h replaces EngineTypes.h there. The Monitoring.h include here is no longer needed. Anything else that reads b.Vertices as plain records still needs a look.

The tests should pin down that one pasted vertex, transition and connection reproduce every stored field, including a Deviation under a fixed delay and a Formula the connection does not use. They should also check the offset positions and that the ends' InConnections and OutConnections point at the new connection. A second test should buffer B before A so that buffer order differs from net order, then paste once normally and once after ClearNet, and check that the connection joins the pasted B and the pasted transition both times.